Calls that scripts schedule for later belong to a screen only by its id. When that screen is deleted, its pending calls stay behind. If a new screen is later built under the same id, it inherits the old screen's calls and runs them. There is a second problem: when several calls of a screen are due in one update and an early callback switches away from the screen or deletes it, the later calls still fire on the wrong screen or on none. Scheduled calls should go away when their screen is deleted, and they should never run on a screen that is not their own.

Right now a ScheduleEvent records only the current screen's id and its hash. ScheduleEventManager::Update compares each event against CurrentScreenId(), counts down the events that match, and collects the due ids. It then fires those ids in order, skipping only the ones an earlier callback cancelled. An id cannot tell a deleted screen from a new one built under the same name, so calls outlive their screen and pass to its successor. The check of which screen is current also happens only once, before any callback runs. A callback that switches screens or deletes the current one therefore does not stop the rest of the due list.

The lookup will gain two answers: the current screen as an object, and whether a given screen is still registered. The constructor stores the current screen as a weak_ptr whenever one exists. A weak pointer does not keep a deleted screen alive. It also separates two screens that share an id: after a rebuild the pointer compares unequal even if the old object is still around. A call made while no screen is current has nothing to point at, so it stays bound to the id, using a flag that says which kind of owner the event has. I sort every event into one of three standings: current, waiting or gone. An event is gone when its weak_ptr has expired, or when the screen still exists but is no longer registered. That second case matters because the framework may keep a deleted screen alive until its frame ends. IsScreenRegistered answers true when nothing can answer, because without a registry no screen can be considered deleted. Events bound only to an id are never gone.

In Update, the first pass erases gone events and counts down only current ones. Before each due event fires, I take a fresh CurrentScreenNow() and check its standing again. A gone event is erased. A waiting event stays where it is, already due, and fires once its screen is current again. Only a current event fires. Building the snapshot again for each due event is cheap compared with running a Lua callback, and it picks up whatever the previous callback changed.

The header comment and the class documentation need to describe this behaviour. The tests need a fake registry with screens by id and a way to switch or delete them from Lua. One table-driven test should cover two calls due together where the first one stays on the screen, leaves it, deletes it, or deletes it and builds it anew under the same id. It should pin which calls run in that update, which run once the id is current again, and how many events are left over.